The repeated-lines counter now lives on the runtime and is shared by every page, so its map of causes can grow without end. Each new cause, such as each distinct untrusted sender, adds an entry that stays until a flush. That memory should stay bounded while repeats are still counted and reported.

Today `write` takes the lock and calls `try_emplace` for the cause. When the cause repeats from the same page, it only bumps the count. The map empties only in `flush`, and the counts are also written when the object goes. The runtime's `pageLines()` now returns one shared `TRLRepeatedLines` that lives as long as the runtime. The causes embed a sender description, for example "untrusted " + sender and "no controller " + sender, so a busy or hostile page can keep adding new keys.

I'll cap the map at `kMaxCauses`. When a cause that isn't already kept arrives and the map is full, I write out every pending count and clear the map, then go on as normal. Evicting one entry would need order tracking, which isn't worth it here. A known cause at the cap must not trigger a flush. `write` already holds the mutex, so the shared body moves into `flushLocked` to avoid locking twice. A test should fill the map to the cap, check that a repeated known cause writes nothing, and check that one new cause writes all the pending counts.